The number that places a grid point along a segment (its offset from the segment's start, scaled by the squared length) is computed by hand in three places: when pixels are found on a segment, when a segment's pieces are split, and when a segment is rerouted. These values are compared with each other, so all three must agree exactly, and three copies can quietly drift apart. Separately, two large owner buffers stay allocated while the result is built, which raises peak memory on big inputs. I want one shared definition of that position, and those buffers released early, with identical output.

Today routeSegments, splitPieces and rerouteSegment each take dx and dy from the segment's ends and compute (c.x - s.a.x) * dx + (c.y - s.a.y) * dy themselves. routeSegments pushes that value into ordered for half-open hits. splitPieces wraps it in a key lambda over mHot and orders and matches the found pixels against each piece's ends with it. rerouteSegment builds ownOrdered from the own pixels with it, and checks whether they already arrive sorted. The values feed sorts and matches against each other, so a change to one copy but not the others would break ordering or end matching in ways that are hard to trace back.

I'll write one small inline template taking the segment and the point, returning the same expression with auto so its type follows the coordinate type as before. A free template keeps it independent of GridSweep and lets it take GridPoint and whatever element type mHot holds. A member function or a lambda living in one method would not be reachable from all three places as easily. Its comment says what the number means and that ordering and matching both depend on it. The local dx and dy go away. The subtraction is now done per call, but it is cheap and the compiler can probably hoist it. In rerouteSegment I pass GridPoint{o.x, o.y} straight in.

Edge cases behave as before because the arithmetic does not change. A zero-length segment gives 0 for every point. Ties are handled by the pair comparison on the pixel index, as now. Overflow risk stays whatever it was for Int. The only thing I must make sure of is that every call passes the segment first and the point second, since that order is what fixes the sign.

For memory, run already releases mStepPixel, mStepHot, mStepOwners and mOwnAt before buildResult. I'll release mHotOwners and mOwnerList at the same point. releaseLarge only gives back buffers above its 4 MB threshold, so small runs keep their capacity for the next sweep. Before doing this I still need to confirm that neither buildResult nor any step after it reads those two vectors, and that the next run refills them from scratch and does not rely on leftover contents.

Tests should pin down that output is unchanged: the same graphs come out for inputs with many collinear and tied pixels, segments in every direction (including negative dx or dy), and reroutes where own pixels tie. A larger input should take the big-buffer path so the early release is exercised, and a run repeated on the same GridSweep should still give the same result.